Product run workers each open their own database connection to claim pending products, and the writer opens yet another to remove written ones. With several workers, every claim invalidates the others' page caches, so claims keep re-reading pages. The pending list should be accessed efficiently through shared, serialised access.

Today runWorker gets a per-thread connection from threadConnection and builds a ProductStore to call ClaimNext. If the connection failed, it fakes a Failed ClaimOutcome. onRowsWritten opens its own thread connection too and removes the ids inside a Transaction, committing only if no removal failed. Claims are serialised by the engine anyway, so the per-worker connections buy no parallelism. They only cost cache churn. I'll put claims and removals behind one object, ProductQueue, that owns a single Database and takes one mutex per call. removeWritten returns an error text and undoes the removals when one fails, which keeps the old transactional behaviour.

The queue must open in start(), right after the main connection. A failure there returns false with the error text, so the connection-failure branch in workers disappears. While here, attemptProduct rebuilds ProductRowOptions on every product. Since it depends only on config, I'll compute it once in the constructor as m_rowOptions. It must be declared after m_config so the initialiser reads valid options. Tests should pin down that claims across workers never hand out the same product, and that a failed removal leaves every id of that batch pending.